The removal guard misses some of the user's folders and folders the system relies on. It reads the user-dirs file only one way, but GLib, Qt and xdg-user-dir each read that file by their own rules. GLib allows blanks and trailing comments, Qt allows unquoted values, and the shell allows quotes, escapes, variables and "~". A folder that any one of these readers names can still be offered for removal or moved to the Trash. The guard also does not protect every XDG base folder: each entry of XDG_DATA_DIRS and XDG_CONFIG_DIRS, and XDG_RUNTIME_DIR. The places it protects can also change while the program runs. Every reader's folders and every base folder should be kept, as they stand at the moment each item is removed.

Today the header promises to protect the XDG user folders "as configured and by their default names" and "the XDG base folders". In practice, AddUserFolders reads the user-dirs file one way, and the base folders are little more than the home-relative defaults such as .config, .local/share, .cache and .local/state. That leaves two gaps. First, a user-dirs line that GLib, Qt or xdg-user-dir accepts but our own reading skips names a folder we would let go. Examples are `XDG_PICTURES_DIR = "$HOME/x"`, an unquoted value, `${HOME}`, `~/`, an `export` prefix, escaped quotes, or a variable defined earlier in the file. Second, each entry of XDG_DATA_DIRS and XDG_CONFIG_DIRS, and XDG_RUNTIME_DIR, goes unguarded.

For the user folders I want the union of what all readers would take, not one "correct" parse. A folder is kept if any reader names it. So a static UserDirsFolders(text, homes) should parse the text the way each reader does. It takes every home spelling, since `$HOME` may be given or resolved, and it may return relative results that AddPlace then drops. I also want LibraryUserFolders, which asks Qt and GLib directly for their current answers as a backstop. AddBaseFolders handles the environment variables, splitting the list variables on colons.

Reading more places means resolving more paths, and most of them lie in the home folder. The current free AddPlace calls Resolved on each full path. I plan to make AddPlace a member that resolves the parent folder once and caches the result in placeFolders_. It then lstats the leaf: a plain item is kept at parent-resolved plus name, and a link is resolved fully. A path with no usable parent is still resolved whole. That covers "/", a top-level name, and a leaf of "." or "..". The cache only needs to live while the places are being read.

The mount table, the user-dirs file and the library answers all change at runtime. So the guard has to be constructed right before each item moves, not once per removal. I will state that in the class comment, and the removal code probably needs a look so it builds a guard per item. I also need KeptLocations(path), which gives where a kept item lies and, for a link, where it leads. The reason is that a folder holding either one would take the item along, or leave the link pointing nowhere. To let tests build a mount table without the kernel's, SetMountTableForTesting mirrors SetUserForTesting.

Tests should run each real reader in its own process: GLib through python3, xdg-user-dir through sh, and Qt's QStandardPaths. They should check that every folder these readers name is covered while the contents stay removable. The cases should cover blanks around "=", trailing comments, unquoted values, `${HOME}`, tabs and a trailing slash, `export`, `~`, escaped quotes, CRLF line ends, a variable defined earlier, and a non-standard key such as XDG_PROJECTS_DIR. A separate attack test with a hooked deleteFolderItem script should change the disk between the judgement and the move, and between two items, to prove that a guard made per item catches the change.